Serializing a value tree to JSON costs more than it needs to when documents hold many scalars. Every element of an array goes through a full recursive writer call, even when it is just a number, a boolean or a short string. Large arrays of numbers and objects with scalar members are common payloads, so that per-element call overhead adds up. Output should get faster for these cases. The bytes produced must stay exactly the same, including separators, the order of object members, and how numbers and strings are formatted. The same applies to the other tree writer, which serializes slot-based elements.

Today the value-tree writer has a single recursive entry, `write_generic`. It switches on `value.kind()`. Scalars are emitted inline: null, boolean, unsigned and negative ints, floats and strings. The array case lives inside that same switch: it opens `[`, prefetches the payloads of the first two items, then walks the items and prefetches two ahead, emits commas, and recurses into `write_generic` for each item. Objects go to `write_members`, which presumably also calls `write_generic` for every member value. Since the function is recursive and large, the compiler cannot inline it into its own loops, so every scalar element pays for a real call.

The fix I want is to split the work by role. Only containers take a call. `write_generic` becomes a small always-inline dispatcher whose scalar cases are expanded directly inside the loops of `write_array` and `write_members`. Its array and object cases turn into out-of-line calls to those two functions. The recursion then runs array/object → container writer, and scalars never leave the loop. I forward-declare `write_array` and `write_members` above the dispatcher and drop the old `write_generic` forward declaration, because the dispatcher now has to be fully defined before the container writers that inline it.

The obvious alternative is a compiler hint or a flatten attribute on the old recursive function, but recursion defeats that. Hoisting only the array case, with objects still behind a generic call, would leave half the benefit on the table. Splitting array and object into named, non-inline functions keeps code size bounded: each container writer carries one copy of the scalar switch, not a copy at every nesting level.

While moving the array loop, I switch it from pointer arithmetic on `&item` to an index over `n = items.size()`. The check `i + 2 < n` for prefetching ahead matches the old `&item + 2 < data + size` exactly, and `i != 0` replaces the `first` flag. The empty array still writes `[` and `]`, and `room(o, 2)` still reserves both brackets up front before the final `room(o, 1)`. One edge worth confirming is that `items[i]` on the Array type is valid indexing; the old code already used `items[i]` in the warm-up prefetch, so it probably is.

The slot-based element writer in the other file has the same shape, so it gets the same treatment. `write_element` becomes always-inline and hands containers to `write_array` and `write_object`. The shared `order` scratch vector still passes down, and objects still truncate it back to `base` on exit. That keeps the sorted member indexes of nested objects from leaking into their parents.

Tests should pin down byte-identical output. That means empty arrays and empty objects, arrays of mixed scalars (including `false`, since it is five bytes against `true`'s four), negative ints and floats, and deeply nested arrays inside objects and objects inside arrays. Arrays of length one, two and three cover each branch of the prefetch bounds. For the slot writer, nested objects whose keys need sorting check that `order` is restored correctly at each level. A benchmark over a wide numeric array would confirm the speedup, but correctness tests are what guard the change.